The template editor can now hold several layers and lets the user drag a layer's text or picture in the preview. Our screenshot tests do not capture any of this. We have no pictures of a template with both a text layer and a logo layer, none with each layer selected, none of the preview in the middle of a drag, and none on a 1024 × 768 screen. We want those pictures at scale 1 and at scale 2, so that reviewers can check the layout and the drag feedback on both normal and high-DPI displays. The scale 2 run must not overwrite the scale 1 pictures.

The screenshot file already has tests that open a CEditTemplateDlg, show it and grab it to PNGs under TestOutputDir() / "template_editor". The nearest one covers the preview overflowing and a small screen, and it flips between the text and image pages of a single-layer template. None of them builds a template with two layers, and none exercises dragging in the preview. The editor now shows a drag preview while the mouse moves, so a picture of that state is the one we most lack.

To build the template, I'll open a LayerSession on the default "design" layer and set its text: a copyright line, no rotation, location 8, offsets −20, and a shadow. I'll copy the layer's values, clear the text, and point them at a logo drawn into a temporary "pictures" directory. The logo is placed at location 2, 120 by 120, with transparency 90. I'll then add the copy as a second layer named "Logo" through AddLayerWithValues. That is why layer_store.h gets included. I should check that its signature takes an EditedLayer the way I plan to pass one. I close the session's scope before adding the layer, so the session's own save cannot race the new file.

For the two scales, I won't add a second test body. The same test runs twice, once with QT_SCALE_FACTOR set to 2, and a small ScaleSuffix helper appends "_2x" to each file name. That way both sets of pictures survive side by side in one folder. A local save lambda joins the name and the suffix and asserts that the write succeeded, naming the file if it fails.

The mid-drag step is the delicate part. The mouse has to land on the logo in label coordinates. I'll call MeasureLayerParts on the selected layer at the preview's size to get the picture rectangle in preview pixels. Then I map that into the label. The pixmap is centred in the label, so the origin is half the free space in each direction. The scale is the shown width over the preview width. I must use the pixmap's deviceIndependentSize, not its pixel size, or the mapping is off by a factor of two at scale 2. The drag presses at the picture's centre, then moves in two steps of (−120, +60) and (−240, +120) in preview pixels. In other words, it moves left and down. QLabel needs a findChild by "preview_label", and a QLabel include to go with it.

The test should pin down two behaviours, not just produce pictures. First, the label's pixmap after the moves differs from the one before the press, which shows that the logo follows the mouse during the drag. Second, after the release the layer's imageOffsetH is no longer −20, which shows that the drop committed a position. The rest are straight captures. One is the text layer selected on the first tab, and one is the logo selected on the second tab. Two more follow after resizing to 1024 by 768 − 48 to leave room for a taskbar: one on the logo page, and one back on the text page after selecting layer 0 again. Each capture is preceded by processEvents, and three of them by PreviewPicture as well, so the painted state is current.

Finally, the test checks the window title "Edit Watermark Template - Layers" and closes the editor at the end, as the neighbouring test does. I also need to confirm that Session(), PreviewPicture() returning a QImage, and the "page_tabs" object name are all reachable from the test as I am using them.